The business record sheet's cost table has ten total boxes. On save, those totals are written as the user's own edits. If another copy of the program changed the amounts on the same row in the meantime, the stored totals no longer add up the stored amounts. Only the totals are copied into the project record, not every edit.

The sheet should store totals that always add up the row as it ends up, including amounts written by another user. It should then show that stored row. The 台帳 printout should show the fees and kinds of service exactly as the sheet shows them.

Today, leaving a cost amount box runs ComputeCostTotals. It recomputes the totals from the texts as typed and copies them into the project record, so the totals travel to the save like any changed column. The form keeps its own rules for values: the static AmountValue and TotalText, and shownRow's private rules for the Kin fees and the Shu flags. The printout follows its own rules. It prints the flags as the raw texts of their numbers, and a ticked box needs the value 1, while the sheet ticks any value but 0. The fees are printed as stored, while the sheet shows them with separators.

I will override saveRequests. Whenever the save writes an amount, or the totals were recomputed since the load, the request composes the totals on the row as it ends up, instead of sending the sheet's stale figures. The composed totals are kept in m_totalsAsSaved, a shared_ptr so the const saveRequests can hand the composition somewhere to record them. The sheet then shows the stored row, and the project record holds the same. Passing ProjectRecord::GyoumuRecord to bindSheet probably lets every edit be mirrored into the project record, not only the totals.

The formatting rules move into a separate businessvalues header, used by both shownRow and the cell map. That way 台帳 ticks and formats exactly as the sheet does, and AmountValue and TotalText leave the form.

Tests should have another copy write amounts between load and save, retype an amount, save, and check that every stored total adds up its amounts. They should also check the printed flags and fees.